The receiver can only play through the PulseAudio or PipeWire sound server today, so there is no way to play straight to an ALSA device, for example on a machine with no sound server running. Users should be able to ask for this with `--sortie alsa:PERIPHERIQUE` (`alsa:default`, `alsa:hw:0,0`…). Once ALSA is an option, the receiver's messages and status lines should stop blaming "the sound server" when the output fails, is lost or comes back. The output that went away may be a device rather than a server.

In this service the messages all assume the output is the sound server. When `demarrerSortie` fails, the message names "le serveur de son (PulseAudio ou PipeWire)". `perdreSortie` stops the output, sets `sortieAbsente_` and says playback will resume "quand le serveur de son répondra". The resume message, the `Phase::sansServeur` label in `etatLecture` ("sans serveur de son") and the status line ("Attend le serveur de son") use the same wording. The options now accept `alsa:PERIPHERIQUE`, and `peripheriqueAlsa()` extracts the device name. With that in place, these texts would be wrong whenever an ALSA device vanishes or refuses to open.

I am not adding a second set of messages chosen by backend. I am making the wording neutral: "la sortie de son". This keeps the service unaware of which backend sits behind `p_.sortie`. The specific reason still reaches the user through `texteErreurSortie`, so the opening failure can become just "Lecture impossible : %s." without losing information. The `perdreSortie` comment also changes to cover a device that disappears as well as a server. I am keeping the `Phase::sansServeur` name. Renaming it would add churn for no gain, though the name is now a little narrower than what it means. The behaviour stays the same: resume through `AttenteReprise`, keep answering clock requests, keep the pairing.

All of these strings pass through `texte`, so their translations are keyed on the French source. The catalogue entries probably need updating alongside, or the English output will silently fall back to French. The actual ALSA output and its construction from `peripheriqueAlsa()` live elsewhere and still need a look. Tests should pin down the new status strings in both languages and the translated loss and resume messages. On the options side, they should cover the usage text in both locales, `alsa:` alone being refused, and `peripheriqueAlsa()` returning nothing for a plain sink name.